The simulator can only run its built-in sessions or fleet. Recipe runs, driven from a recipes file, need a place in the program's main flow. Builds that include recipe support should run sessions or a fleet from a given recipes file. Other builds should behave as before.

Today `run` picks its work with one ternary. When `options.fleet > 0` it calls `runFleet`, and otherwise it calls `runSessions` with the record files. The result becomes `allTuned`. Recipe runs are a separate, optional part of the build, guarded by `TAVREL_SIM_RECIPES`, with their own entry points in "recipes_run.h". They need to be chosen when `options.recipesPath` is set. The recipe code also needs the simulated clock and the kit error check, so those are now exposed outside the session file as `simulatedClock`, `setSimulatedNow` and `checkKit`.

I'll move the choice into a small `runAll` helper. Placing an `#ifdef` inside `run` would clutter the output and flush handling around it. The recipe branch keeps the same fleet-versus-sessions split, and fleet still wins when `fleet > 0`. The recipe functions don't take `files`, so trace records probably aren't written for recipe runs; that is worth checking. Without the macro, or with an empty path, behaviour is unchanged. Tests should cover both recipe paths, the empty-path fallback, and a build without recipes.